Some routine needs to take a Fortran text argument as a C string and then extend it in place by a known number of characters. The current copying helper only allocates room for the text plus its NUL, so no room remains to grow it. Such routines need a copy with that spare room, and an overflowing size must still be refused.

Today whole_text(src, len) refuses len == SIZE_MAX with warning 53, mallocs len + 1, and returns null with the same warning when malloc fails. It is freed with std::free. A caller that wants to append to the text would have to copy it a second time into a bigger buffer. So I add an overload that takes extra, allocates len + extra + 1, and keeps the old two-argument form as a call with extra 0. That keeps every existing caller unchanged and avoids a second helper with its own copy logic. The header comment has to say the extra room comes after the text and its NUL.

The size guard has to change with it. I check len >= SIZE_MAX - extra, which keeps len + extra + 1 from wrapping and reduces to the old len == SIZE_MAX test when extra is 0. A test should show that extra 0 behaves exactly as before, that a large extra near SIZE_MAX gives null with warning 53 and no malloc, and that the spare bytes can be written safely.